The pump-intake gas separator inputs only take a typed production rate. That is awkward for wells where the pump itself sets the rate. Users should be able to describe the pump's plunger diameter, stroke length and efficiency (fillage times volumetric), and choose whether the rate is typed or comes from the pump. When it comes from the pump, the rate box should show the value read-only. The fluid properties behind a bubble rise velocity (liquid and gas density, surface tension) should also be recorded. Older settings files that lack these values must still load. The design sheet should show the rate source in words, not as 0 or 1.

Today every input the model knows is one entry in the kParameters table. Each entry carries its stored key, names, caption, quantity, limits, panel field, events, column, dump key, and getter and setter on WellParameters. The design sheet, the settings file reader and writer, and the column lookup all walk this table. The last two entries are production rate and SPM. Nothing describes the pump's geometry or the fluids. The design sheet formats every value with FormatNumber, and ParameterWithColumn matches a name against each spec's column or its Flag().

The cleanest way to add the pump is to extend the table rather than special-case the new inputs in each consumer. Everything that iterates Parameters() then picks them up at once. I add four pump entries. The first is a rate-source switch with Quantity::Switch, limits 0 to 1, picked from a list and stored as "Rate From Pump". The others are plunger diameter (0.5 to 6), stroke length (6 to 400) and pump efficiency (1 to 100 percent). I also add three fluid entries: liquid density, gas density and surface tension. Gas density has an exclusive lower bound of 0, because a zero density makes no sense while an upper 600 does. The fluid entries get no panel field, so IsTyped is false for them. They are edited elsewhere, not in the panel. All seven are optionalInFiles, so settings files written before this still parse.

The production rate entry gets computedWhen pointing at GetRateFromPump and computedDetail "from the pump". The panel can then ask IsComputed and show the rate read-only with that detail in its caption. The alternative would be for the panel to check the switch directly. But hanging the rule off the spec keeps it data-driven, like the rest of the table.

The switch needs two fixes. First, the design sheet should say "typed" or "from the pump", not 0 or 1. So I give ParameterSpec a ValueText that returns onText or offText when onText is non-empty and FormatNumber otherwise. That needs the NumberFormat header here, and the design sheet's input rows call ValueText instead of formatting the number themselves. I treat any non-zero value as on. The YAML writer rounds at 0.5 on its own side, which is not close enough, since the switch's limits allow any value from 0 to 1. Second, the switch has no column, because it has no meaningful place as a table or chart column. With an empty column, ParameterWithColumn would match an empty string, and Flag() would produce a bare "--" that would match that argument. So the lookup must skip specs whose column is empty. The fluid specs do have columns, so they stay reachable.

Elsewhere, the settings reader and writer need to handle true and false for the switch. There are also new ParameterId values, the Stroke, Percent, Switch, Density and SurfaceTension quantities with their units, and a consistency rule for gas density against liquid density. The enum order and the table order should probably agree, and that still needs a look wherever the code indexes by id.

Tests should pin down several things. ValueText should give "typed" for 0 and "from the pump" for 1 on the switch, and a plain number for, say, plunger diameter. ParameterWithColumn should return null for "" and "--" and still find "--plunger-diameter". Production rate should report IsComputed only while the switch is on. A settings text without any of the new keys should load, and one with "Rate From Pump: true" should round-trip. The new limits should reject values just outside their bounds, and gas density should reject exactly 0.